Nothing tests what happens when the host is closed while one of the Usagram expert's modal windows, such as the Inspect window for a unit, is still open. The close request then reaches the host from inside that window's own message loop. If the library were released or unloaded before that loop finished and its code returned, the host could crash or hang on exit and lose the expert's settings. I want a test that opens the Inspect window for a unit, lets the host close, and checks that the expert is released, its library unloaded, the run ends cleanly and the settings were written.

The existing test for Edit on a unit opens the popup menu inline. It finds the diagram image as the deepest child at the centre of the main window's client area and finds the status bar. It then sweeps the mouse over the image in steps of 6 pixels across and 4 down, sending WM_MOUSEMOVE until the second part of the status bar reads "Inventaire". At that point it posts WM_RBUTTONDOWN and waits for a visible "#32768" window in the host process. The new scenario needs the same right click on the same label, only with a different menu item, so copying that block a second time is the wrong move.

I will lift it into a free function that takes the process information, the main window and the unit's name, and returns the popup menu's window. Because it returns an HWND, gtest's ASSERT macros cannot be used inside it. I report failures with ADD_FAILURE when no label is found and with EXPECT_NE when no popup appears, and return nullptr in both cases. Each caller then does ASSERT_NE on the result so the lambda stops early. A missing status bar also returns nullptr, but without a message of its own. The caller's assertion still catches it, which is acceptable for now. The Edit test keeps its behaviour: after the helper it still posts five VK_DOWN presses and VK_RETURN to reach Edit.

In the new test, Inspect is the item after four downs. After pressing Enter, I wait until a visible window of FormClass in the host process has the caption "Inspect - Inventaire". I store that result in a flag rather than asserting inside the lambda. The lambda then returns with the modal window still open, and the run harness goes on to close the host. The close request therefore arrives while the inspection form's modal loop is running. That is exactly the case to cover: the library may only go once that loop is over and its code has returned to the host.

The expectations should pin down several things. The Inspect window really appeared, otherwise the test proves nothing about the modal case. The run logged a release of "Vantrelle.Usagram" and an unload of the library, and ExpectCleanEnd passes. The setting "Nombre" in section "Localisations" reads "0", which shows the expert's shutdown code ran far enough to write its settings rather than being cut off mid-loop. I am inferring that "0" is the value written on this path with this project; that still needs a check against how the expert stores that count.

I pass through the same command line and project as the Edit test, so the diagram comes up the same way and the label sweep finds "Inventaire" in the same place. The menu position of Inspect relative to Edit is the one fragile point. If the popup's items are ever reordered, both tests will pick the wrong entry. The caption wait in the new test would at least catch that rather than pass silently.

Whether the expert and host already handle this case correctly, I still need to confirm by running the test. If it fails, the fix belongs in how the unload is deferred until the modal loop unwinds, not in the test.